If I type a statement without an end into the find window's statement tab, such as a recursive WITH that counts forever, the whole program freezes. Nothing repaints, and there is no way to stop the statement short of killing the program. I want Escape, or closing the find window, to stop a running statement. The result should then show nothing of it, a single message should say "The statement was stopped before it ended.", and the statement should stay in the memo so it can be corrected. The windows should keep repainting while the statement runs.

Today runStatement puts the memo's text into find4 and calls find4.open() directly on the GUI thread. sqlite3_step then loops inside readRows until the engine finishes, and a recursive CTE with no limit never finishes. No events are handled in the meantime, so a timer or a key press can never reach the code. That rules out calling sqlite3_interrupt from a Qt timer. Moving the statement to a worker thread is also a poor fit, because other code uses the same connection and could run a statement on it or close it underneath the running one.

So the engine itself has to call back to us. I give Connection a scoped progress check that installs sqlite3_progress_handler and asks a keepGoing callback about every tenth of a second. On the window side, the callback runs processEvents, so painting and timers keep working. An application-wide event filter lives only for the duration of open(). It turns Escape or a Close on the find window into a stop. It swallows other keyboard, wheel, double-click and context-menu input, and it lets mouse presses through only on the frame, so its close button still works. It also refuses Close on any other top-level window, because any of that input could start a second statement on the connection. When SQLITE_INTERRUPT occurs, errorText reports "The statement was stopped before it ended". A runaway statement that does produce rows would still fill memory, so readRows also gets a bound on the memory a result may hold.

The memo must survive the stop. I rely on a failed open leaving runStatement before statementMemo->clear(), and I still need to confirm that. The new test runs both ways of stopping in turn. A single-shot timer at 300 ms performs the stop: it sends Escape to the memo in one case and calls close() in the other. If the timer ran at all, that proves events were processed during the statement. The test then checks for exactly one message with the stopped text, that sqlSearch is not active, and that the memo still holds the statement. I also drop the temp. qualifier in the fts3 tokenizer case; the expected "unknown tokenizer" message stays the same.